The GUI test rig always puts the window's working files in a fresh temporary folder that it creates and owns. A test cannot point the window at a folder it prepared itself, for example one that already holds leftover or in-use cache files. It also cannot inspect that folder after the rig is gone. We need to test that cache files do not pile up across runs, which requires both. The rig should accept an optional working folder and keep today's behaviour when none is given.

Right now GuiRig hands dir.path() from its own QTemporaryDir to FormSet, and Work() builds paths from the same place. Every rig therefore lives in a private folder that disappears with it. A test that wants to plant a stale "~PS2M-" file and a locked one beforehand cannot do it. It also cannot check what remains once the rig is destroyed and the window has cleaned up at exit. The folder has to be one the test owns and that outlives the rig.

I'll add a defaulted QString parameter to the constructor and store the chosen path in a folder_ member. Then FormSet and Work() use folder_ instead of dir.path(), and Saver() follows through Work(). Existing callers pass nothing and behave exactly as before. Member order matters: folder_ is initialised from dir.path(), so it must be declared after dir. The temporary dir is still created and validity-checked even when a folder is supplied. That is harmless, though the copies of PS2ICO.bmp and the pcf images then land in the caller's folder.

The cache test should show two things. After construction only the locked file survives. After destruction the caches of the two opened images are gone while the held one stays.